When a file shrinks between the time its size is taken and the time it is packed, the archive writer still writes an entry whose header claims the original size. The data behind it is shorter, so the archive is inconsistent. Every compression method should treat a source that ends before the expected size as a read error, and the pack command should report it clearly.

In AddStream the header size comes from the caller's `size`. Each path, whether the best-LZH compressor, RunLzhCompressor, RunCodec or StoreCopy, stops quietly when the source runs dry. Nothing compares what was actually consumed with `size`. The position is only recorded for the RleWhenNotSmaller fallback, and in every other RLE or LZH case `sourcePos` is 0. I'll take the source position once, as `sourceStart`, before any codec runs. The RLE fallback will seek back to it. After whichever branch ran, I'll throw platform::EReadError if `source.Position() - sourceStart != size`. One check after the branches covers every method, including the re-run after fallback, so each codec doesn't need its own check. It also relies on the source stream's position reflecting what was read, which should hold for these streams. The check sits before the stored-size and header work that follows the codec run, so a short entry is never finished.

Callers need a readable message. In the pack command's per-item wrapper, an EReadError should become a command error saying the file ended early while being read and perhaps changed. The test should feed a source 100 bytes shorter than the stated size through none, RLE and LZH, with RleWhenNotSmaller on for LZH, and expect EReadError each time.